When one input holds no bytes from its start offset, tandemcheck compares nothing. It still reports EOF and a zero summary, then exits 0. A user reads that as "verified". When nothing was compared and either input held data, the run should fail and print a line saying why. Two empty inputs should still pass.

Today the end-to-end test at the largest positive offset, 9223372036854775807, accepts two results. If the seek succeeds, status is 0 and stderr is "EOF found in file1 at 0" plus a zero summary. If the seek is refused, stderr carries the fseek abort message. The first branch is exactly the silent non-verification I want to remove. Once the comparison reports "no byte compared: file 1 holds nothing from its start offset" and exits 1, both branches fail.

So rather than choosing the expected text by status, I assert status 1 outright. I then check that stderr matches one of the two messages, and print the actual stderr on failure so a mismatch can be read. The other rules belong in the comparison code and its own tests. Both inputs empty still exits 0. Either input alone empty fails and names the file that ran short. The differential test against cmp must treat a zero common length with non-empty inputs as a failure.